A task's project file and the files beside it that it names (the task list and the log) are each written and made durable on their own, one after another. A power loss between them can leave a project that names files that are not there yet, and each file waits for its own flush to disk. These files should become durable together: contents flushed side by side, names given in a fixed order, a failure stopping the rest and leaving no temporary files. Callers also need the size of a regular file, with links followed, and a quiet way to remove a file.

Today `AtomicFileWriter::Commit()` does everything in one go. It flushes its buffer, `fsync`s the contents when `Durable` is set, and gives the file its name, either by linking the unnamed file or by renaming the temporary one. Then it syncs the folder. A task that writes its list, its log and its project therefore pays three full content-and-folder syncs in sequence. The project can also reach the disk while a file it names does not. Nothing ties the writers together, so a failure halfway leaves whatever was already renamed.

I want writers to be able to defer their naming to a group. With a `Group` pointer in `FileWriteOptions`, `Commit()` still flushes, but then moves the writer into the group instead of naming it. The group's `Commit()` syncs all contents side by side, names the files in the order the writers committed, and makes sure the last name reaches the disk only after the others'. I am not adding a bare "write these in order" helper on top of the existing `Commit()`. That would keep the serial syncs and would not let one failure stop the files that come after it. To split the work cleanly, the syncing and naming part of `Commit()` becomes `SyncContents()` and `GiveName()`. The folder sync stays in the plain path only.

The move needs care. A moved-from writer must not unlink or close the file it handed over, so the move clears its `tempPath_` and sets its fd to -1. Unnamed files also raise a locking question. The orphan cleaner skips temporary files held under `flock`, and an unnamed file has no name to protect until `LinkUnnamedFile()` gives it one. So I take the lock in the constructor only when a temporary name exists, and in `LinkUnnamedFile()` just before the temporary link appears. A streaming writer whose appends exceed the write buffer must still hand over everything, because `Flush()` runs before the handoff.

On failure, the header says to throw `EFileError` naming the first file that failed. Files already named keep their new contents. The failed file and the ones after it leave their targets untouched, and every writer that is not named removes its file. A group destroyed without `Commit()` must likewise leave no trace.

Separately, callers need `RegularFileSize`, which `stat`s and so follows links, returning nothing for a missing path, a dangling link, a fifo or a folder. They also need `RemoveFile`, a plain `unlink` that reports nothing and never removes a folder.

The tests should pin down the following. A dropped group creates nothing and leaves an existing log unchanged, with one entry in the folder. After a group `Commit()`, three files hold their exact contents, a 1 MiB streamed log included, and no temporary files remain. Before the group commits, even a writer that has already committed leaves its target absent. When a folder stands where the second file should go, the error names that path, the first file has its new contents, the third keeps its old ones, and the folder still holds exactly three entries. For the size query, I check a five-byte file, an empty file and a link to the five-byte file, and expect nothing for a dangling link, a fifo, a missing name and the empty name. Removing the link must leave its target in place, and removing the folder's own path must leave the folder standing.